When a legend pictogram is clicked or pressed through AT-SPI, it reports itself as focused while the keyboard focus stays on the button "Legende beenden". Screen readers then see two focused objects at once. Only the widget that really holds the keyboard focus should report itself focused.

Today `Bild::klicke` stores the picture in a file-level `QPointer` called `gedrueckt` before it sends the `QAccessible::Focus` attention event. The accessible interface's `state()` override then ORs `focused` with "this is `gedrueckt`". A static connection to `QApplication::focusChanged` clears the pointer. This was a workaround: Orca 51 drops a focus event that comes within 0.1 s of another when the object does not say it is focused. The cost is that the picture's state contradicts the keyboard focus. The button that keeps the focus also says it is focused, so the accessibility tree probably has two focused nodes. I would rather send the attention event alone and give an honest state than keep a global that lives until some focus change clears it.

So I remove the `state()` override, the `gedrueckt` pointer, the `focusChanged` connection and the now unused includes for `QApplication` and `QPointer`. The `Focus` event in `klicke` stays, and so does the `reagiertAufKlick` behaviour. The header comment on `klicke` should no longer promise the focused state. In `TestAtspi::bedeutung` I drop the loop that asserted that only the last pressed image is focused, and its comment. The test still pins down that "Legende beenden" keeps `focused`, that the meaning label gets renamed with an accessible-name event, and that pictures which do not answer to clicks offer no action. The Orca timing issue that the workaround addressed probably needs a look again.